The POSIX layer manages raw file descriptors by hand. Each open is followed by its own close on every refusal path, and each read, write or wait carries its own "retry on EINTR" loop. A missed close on one path leaks a descriptor. A close made before building the error can also overwrite errno and spoil the message. I want one consistent way to own a descriptor and to retry a call that a signal interrupts. No refusal should leave a descriptor open, and failure messages should keep the right error. I also want tests that prove both.

Today, InputFile's constructor opens a descriptor, calls fstat and checks for a directory. It calls close by hand before each throw, and it copies errno into a local first so that close cannot clobber it. AppendingFile does the same dance with a refusal string. Every read, write, pread and copy_file_range loop spells out "if negative and EINTR, continue". The test helpers do the same, including StartGate with its int pair, the terminal launcher and waitpid in FinishProgram. All of it works, but only because each path is written carefully. Nothing stops the next early return from leaking, and I still need to check FileSystemFlush and DestinationFolder::OpenOwn to see whether their refusal paths already close everything.

The cause is that no object owns a descriptor. I will add a small move-only owner, posix::Descriptor, with valid, get, release and Close. Its destructor closes at most once and keeps errno as it was. That lets a constructor simply throw ErrnoFailure with errno after a failed fstat. Next to it goes posix::RetryAfterSignal, which calls a function again while it fails with EINTR and returns the last result with errno intact. I prefer these over a shared helper for each call shape. The existing loops differ only in which syscall they make, and a generic wrapper covers pread, write, copy_file_range, read and waitpid alike.

The classes keep their stored NativeFile rather than holding a Descriptor. That keeps the change narrow. Constructors build a Descriptor, refuse through plain throws, and release into file_ only at the end. Destructors close by constructing a temporary Descriptor from the stored value. StartGate becomes two Descriptor members. I declare passing_ before opening_ on purpose: members are destroyed in reverse order, so a gate opens (closes its writing end) before closing its reading end. The explicit destructor and deleted copy operations then go, since the owners make the gate move-only. In the terminal launcher, the EINTR case moves into the retry, so the loop body only appends.

There are edge cases. A moved-from Descriptor must be invalid and must not close the fd. release must hand the number back and leave Close as a harmless 0. Assigning a fresh Descriptor over a released one must work. RetryAfterSignal must not retry on other errors such as EIO or EAGAIN, even when they follow an EINTR, and errno after it returns must be the final call's error. In the standard-output test, closing STDOUT_FILENO goes through a temporary Descriptor's Close, and the saved and temporary descriptors become owners.

The tests pin this down. One pipe test checks that a move does not close, that errno set inside the scope survives the owners being destroyed, that the fd is closed afterwards, and that release followed by Close leaves the fd open. A table test feeds RetryAfterSignal a fake call that reports scripted errnos. It checks the returned value, the number of calls (one per scripted error plus the last), and errno on failure.

The broadest test counts entries in /proc/self/fd before and after each refusal, which makes it Linux-only. The refusals are a flush over a missing folder after an existing one, a folder opened as an InputFile, an AppendingFile on a file with two hard links, and OpenOwn on that same file. Each must throw Failure and leave the count unchanged. The directory iterator's own descriptor appears in both counts, so it cancels out.